The offline edit command accepts any value for a setting in the module's network-settings branch as long as that parameter's own range check allows it. The editor is stricter. It refuses a value that would leave the network settings in a combination the module does not support. One example is an address that is too large for the current address length. Offline edits should refuse such values the same way, with the editor's caption and message, and leave the file unchanged. Otherwise the tool writes configurations the editor would never produce.

Today ApplyValueEdit walks the tree with ParameterTree::ForEachParameter and collects bare Parameter pointers. When it checks each one, it only knows whether the parameter is maker-owned and whether AcceptsText takes the text. It has no idea which branch a parameter sits in, so it cannot tell that a parameter belongs to the network-settings node. That node is the only place where a cross-parameter rule applies. So "Addr=300" with an 8-bit address length is stored, although the editor would refuse it.

I plan to replace the visitor with a small recursive collect that records each matching parameter together with its owning DescBranch. In the check-everything-first loop I then ask tree.IsNetworkSettingsNode(owner). If so, I run CheckNetworkEdit on the owner with the new text. I place this check after the maker-owned test and before AcceptsText, so that a forbidden combination takes precedence over the range check. Because it sits in the pre-check loop, a refusal still leaves every named parameter untouched. A forbidden result needs its own outcome, Forbidden, and its own caption and text. The refusal caption is currently hard-coded at the call site with kRefusalCaption, so I add a caption field to EditResult, set it for both refusal kinds, and let runEdit show result.caption for Refused and Forbidden alike.

The test should build a descriptor with an address rule of 0 to 2047, a length type of 8 to 11, and a network branch. It then pins down several cases. Addr=300 is Forbidden, with the caption and the message prefix, and the value stays "Нет данных". After A.Len=11 the same address is Changed. Going back to A.Len=8 is Forbidden. Addr=3000 is still a plain Refused from the range rule.